Across the test suites, putting a control on a form is spelled out by hand in many places: press the toolbox tool, call createControlAt on the form's screen or a container, then read back the selected object. The copies differ slightly, and only some of them check that creation succeeded. I want one shared way for tests to place a control, so every test checks creation the same way and the suites stay easy to change.

Today the main-window test places a button by calling setPressedTool(ControlKind::Button) and then librarySupport().createControlAt(form, 20, 30, form.screen()), and it ignores the result. The same sequence lives in the model fixture's place template, in the placeButton and place helpers of two other fixtures, and in a placeAt helper that also skips the result check. I am pulling the sequence into a free function in the zf::test namespace next to ModelFixture. It asserts creation with EXPECT_TRUE, defaults the container to the form's screen when none is given, and returns the selected object. A free function rather than a ModelFixture member means fixtures that hold their own project, not a ModelFixture, can call it. The main-window test then includes the model fixture header and calls the function.

While in this file I am also dropping the trailing check in the example-projects test that the form's title value turns up somewhere in the grid. The row-by-row comparison just above it already checks every name and value. The button-placement test should behave as before: the Cancel on the save question must still keep the window visible.